When a client is saved, the "Cartão Banrisul" and "Unimed" ticks are not written the way the record carries them. A change should write both as shown, and an insert should write only "Unimed". Otherwise these programs' flags are lost or wrong.

In readForm, every Flag box that has a field goes through put() when the box is enabled, or when it is Cb_ProdRural. That includes the sibling programs' flags, whose fields ClientFields::find does not know. Those fields are probably not handled like register columns, so the ticks never reach the store as their own values. I will split them out when find() fails and put them into the form's carried map. Cb_Visa always goes in, because it is loaded for every client and must be written back even while disabled. Unimed goes in only while it is enabled, so a disabled box leaves the stored value untouched.

The insert rule belongs in the rules, not in readForm. optionsFor copies carried into the store options and drops Vis_cli when inserting. The store then needs to write the carried fields. A test should run once with Auxa.dll in the working directory and once without. With it, a change writes both flags and an insert leaves Vis_cli null but sets Uni_cli. Without it, Vis_cli goes back as loaded and Uni_cli stays as stored.